When valconv fails on VALTREN.CFG, its error message probably runs onto the end of whatever it had already printed on the current line, so it is hard to read on a terminal. Every failure message should begin on a fresh line, while the file stays untouched.

Right now the failure test expects stderr to be exactly "valconv: VALTREN.CFG: " plus the reason and a newline. It also expects the exit status to be 1, stdout to match the case's expected output, the file's bytes to be unchanged, and no other names in the directory. Stdout probably ends in an unfinished progress line, so on a shared terminal the error gets glued onto it. I want every failure message on stderr to start with a newline.

I could track whether stdout was left mid-line and add the newline only then. But that means the error path needs state from the printing code, and the output would differ from case to case. Always writing the leading newline is simpler and gives the same output every time. The cost is an extra blank line when a failure comes before anything was printed, which I can accept. The error-printing spot in valconv has to change, and any other tests or scripts that match this stderr text still need a look. The test should pin the exact stderr bytes, leading newline included, for every failure case. It should keep checking that the file and directory are left as they were.